Private members across the project use a leading-underscore naming style (like `_onFirstFrame`), which clashes with the convention we want. Members should follow one consistent `m_` prefix so that names read uniformly across the codebase.

The `FirstFrameLabel` helper holds a `std::function<void()>` named `_onFirstFrame`. It sets it in the constructor. In `paintEvent` it checks it, then uses `std::exchange` to hand it to `QTimer::singleShot(0, ...)`. That clears the member, so the callback fires only once, after the first painted frame. The name is the only thing out of line. Other classes are moving their members to `m_` at the same time. `MessageHost` now uses `m_label`, `m_queue`, `m_current` and `m_timer`, and the submission service tests now use `m_client` and `m_endpoint`. This helper should match them.

This is a rename only. The move in the initializer, the null check and the exchange stay as they are, so the call-once behaviour does not change. The member is private and declared in a class inside an anonymous namespace, so no other file should need edits for it. Existing tests that wait on the first frame cover this, and no new test is needed.